A keyboard layout file can put keys where no one can press them. A row that is too long runs past the right edge, so a key ends up at x = 600 on a 480-pixel keyboard. Too many rows run past the bottom. A huge keys-per-row count makes keys zero pixels wide. Every key a layout makes should lie inside the keyboard and be at least a pixel in each direction. A layout that cannot manage that should be reported as a bad file, and the built-in layout used instead. Layout files not saved as UTF-8 should also be read correctly.

Today `BuildLayout` sets the key width to `width()` divided by `FNumKeys` and the key height to `height()` divided by the number of rows, both rounded. It then walks each row, and `AddKey` does everything at once. It looks up the token kind, skips gaps (OFFSET, NONE), clamps sized keys (ENTER, BACKSPACE, SPACE) to the keyboard width, creates the key and sets its geometry at `qRound(x)`. Nothing checks where the row ends. Three things follow. Keys sit past the right edge. A large `FNumKeys` rounds the width to zero. Many rows push `i * keyHeight` past the bottom. The existing clamp test shows this, with `bB` at 600 on a 480-wide keyboard.

The cause is that keys are created while they are being measured. By the time a row is known to overflow, its keys already exist. So I want to place every key before creating any. I will move the token table out of `AddKey` into a free lookup, so that `BuildLayout` can classify tokens, add gaps and compute sized widths on its own. `AddKey` then only takes a token and a finished `QRect`. A shared helper fits spans along one side, and I can use it for each row's keys and again for the stack of rows. When the rounded spans end within the side, it keeps their whole-pixel layout sizes unchanged. Otherwise it scales everything by side divided by end, and each key's size becomes the rounded scaled end minus the rounded scaled start, so neighbours meet without gaps or overlaps. If any size drops below one pixel, it throws `EKeyboardLayoutError`. I do the end arithmetic in `qreal` because a long row of sized keys can exceed an int.

I considered rejecting bad layouts when the file is parsed, but fit depends on the widget's size, so the check has to run at build time. I also considered clipping only the keys that overflow. That would squash the last key and leave the others full size. Scaling the whole row keeps the proportions the file asked for.

A build failure now has to feed the existing bad-file path. I will factor the report-once logic out of `LoadLayout` into `ReportLayoutError`. To report the right file, the keyboard needs to remember which file is in use and whether it is numeric. `SetLayout` clears the file name and `LoadLayout` sets it after a successful read. In `Init`, a failed build of a file's layout is reported, the built-in layout is set, and the page is built again. If even the built-in layout cannot fit, because the widget is tiny, the keyboard shows no keys instead of throwing out of `Init`. Since placement happens before any key is created, a failed attempt never leaves half a page behind. `ReadFile` also switches from plain UTF-8 to the shared text-file decoding, so layout files in other encodings read correctly. The header needs the new `AddKey` signature, the report helper, the two new members, and updated comments on `Init` and `BuildLayout`.

The edge cases are these. A row whose exact end fits but whose rounded starts push it one pixel over goes through the scaling path with a scale of 1.0. Gap-only rows have no key spans at all. Zero, negative and overflowing counts fall back through `TenthsOfKey`. A row with more keys than pixels throws, while exactly as many keys as pixels still fits at one pixel each.

Tests should pin the new clamp numbers. On 480 by 213, the row 120 + 480 + 120 becomes 80, 320 and 80. The row 480 + 60 becomes 427 and 53. The two 107-pixel rows become 107 and 106. A sweep of hostile layouts should check that every key is inside `rect()` and at least 1×1. The refused cases should also show a single report and the built-in keys.